When the simulator prepares a program folder through its home-folder option, it gives no reason when an existing text file cannot be read, and non-fatal problems are lost. The simulator should report each problem on stderr, together with the folder and the reason.

Today readTextLines only fails when the file cannot be opened. It gives no reason, and it never checks for an error after readAll, so a read that fails partway can still pass as success. I give it an optional QString* error that defaults to nullptr, so existing callers still compile. It fills that error from errorString() on an open failure or when file.error() is set after reading. In both cases it leaves lines untouched. prepareProgramFolder gets a warnings list for problems that should not abort. main prints each warning with the folder path before it checks the result, and keeps the existing "cannot prepare" message for real failures.

The SimHome test in this controller-model test file calls prepareProgramFolder in its old three-argument form. Home-folder coverage is about to grow, so I take it out of this file along with the simhome include and keep it with the home-folder tests. Those tests should still pin link.txt as "2\r\n127.0.0.1\r\n1234\r\n". They should also check that an unreadable file yields error text and that warnings come back instead of being dropped.